The search cannot find files by the text they contain. Users want to give a piece of text and have only files containing it listed. When that text changes mid-search, entries already read for the old text must not keep their stale answers. That matters so results stay correct.

Today an AheadEntry in the read-ahead remembers its kind, whether it was described, whether describing it found it gone, its EntryInfo, and the child node for a folder. A contents condition adds a costly new question, whether the file contains the text. Both the read-ahead helpers and the walk may ask it, so the answer belongs on the entry beside the description. Otherwise a file would be read twice. I add a verdict that starts as Unread. That lets contentsOf read a file only once per text, and only when every cheaper test has already passed.

The live conditions can change while a search runs. A verdict is therefore good only for the text it was read for. So I also store the contents serial from the live conditions, and a mismatch means the file gets read again. This header then needs the contents reader's verdict type. A test should check that a file's verdict is reused while the serial stays the same, and that the file is read again after the text changes.